The test sandbox for cupsd can give the notifiers a private system bus or no bus at all. It cannot give cupsd itself that bus, though Debian's cupsd talks to the system bus directly. So no test can reproduce that setup, and one failure stays out of reach: long printer and share names made of multi-byte characters, cut at the queue-name limit, are handed to cupsd on the bus. If a cut splits a character, the name is not UTF-8 and libdbus ends cupsd. The sandbox needs a mode where cupsd itself is on the sandbox's bus.

Today the sandbox turns its bus mode into script options in two places. The constructor does it, and so does Start when it restarts cupsd. Both use a plain ternary: Bus::None adds " --no-bus" and anything else adds nothing. That worked while the enum had only Private and None. Now the header gains a third value, CupsdToo, and that ternary would silently treat it like Private. The script would never be asked to put cupsd on the bus.

I am not adding a second ternary. I'm pulling the mapping into one helper in an anonymous namespace, BusOption, and calling it from both places. It switches over every enumerator: None gives " --no-bus", CupsdToo gives " --cupsd-on-bus", and Private gives the empty string. Keeping it in one function means the constructor and the restart in Start cannot disagree, and a restarted sandbox keeps cupsd on the bus. With a full switch, the compiler can warn if another enumerator is added later. The start script must also accept --cupsd-on-bus and wire cupsd to the private bus daemon. That change belongs to the script, and I still need to check it there.

For the test, a fixture builds the local sandbox with Bus::CupsdToo and skips when dbus-daemon is missing. It installs, shares out and connects to names of 64 two-byte and 43 three-byte characters. It should check that cupsd keeps running and that every name made is valid UTF-8. A parse test should also confirm the connection-queue cut lands between characters.